The date field with the Italian calendar popup can only be used from the document dialog, because it is written inside that dialog's source. Other forms in the program need the same kind of date entry: dd/MM/yyyy display, an Italian calendar that starts on Monday, opening from the keyboard with F4 or Alt+Down, and a signal when the calendar closes. The picker should become a shared widget that any form can use, with exactly the same behaviour as today. The document dialog must keep working as it does now.

Today CalendarPicker is a QDateEdit subclass defined in the same source file as DocumentDialog. Its constructor sets the dd/MM/yyyy format and turns on the calendar popup. It creates the calendar at once, gives it an Italian locale with Monday as the first day, and installs an event filter on the calendar's window. openCalendar builds a QStyleOptionComboBox, finds the centre of the arrow sub-control and sends a fake left-button press to QDateEdit::mousePressEvent, because Qt only opens the popup from a click on the arrow. keyPressEvent sends F4 with no modifiers, or Down with Alt held, to that method. The event filter emits closedUp when the calendar window hides, and by then the chosen date is already set.

I want to move this code unchanged into the shared widgets source, next to bitButton and errorMessage. Rewriting it for a second form would give two copies that drift apart. I will put the class declaration in the shared widgets header, next to the other widget there that already has a closedUp signal, and add the QDateEdit include. The header holds the Q_OBJECT class, so moc must cover it. It probably already does, given the existing signal class. The old declaration, wherever it lives now, has to go, and I still need to check that the dialog includes the shared header.

The includes follow the code. QCalendarWidget, QKeyEvent, QLocale, QStyle and QStyleOptionComboBox go to the shared source. The dialog source drops QCalendarWidget, QLocale and QStyleOptionComboBox. It keeps QKeyEvent and QStyle, which it probably still uses itself.

Tests should check that behaviour stays the same. F4 alone opens the calendar, but F4 with a modifier goes to QDateEdit. Alt+Down opens it. closedUp fires once when the popup hides, and the date is already set at that moment. The display format stays dd/MM/yyyy.